Once the user presses Cancel in the progress window, the running work often needs a moment to actually stop. Right now nothing is shown during that moment. The program gives no sign that the request was heard and that it is winding down, and commands or other windows may be able to start new work before the old work has finished. What is wanted is a window that stays up with a short message and no Cancel button. It should keep the program repainting and keep new commands out until the stopping work is done.

TProgressWindow creates its QProgressDialog lazily in Update. The dialog is application-modal, with auto-close and auto-reset off, a Cancel button and a 0..kBarMax range. After Cancel there is nothing for the stopping phase. The interface is gaining a Wait(text) override whose contract is a window showing the text, with no Cancel, the program repainted and no command let in. To support that, I first move the dialog setup out of Update into a MakeDialog(bool cancel) helper. Without cancel, it removes the cancel button and sets range 0..0 so Qt draws a busy bar. A new m_waiting flag records which kind of window is currently up.

Wait does nothing when m_depth is 0, because no work is running. It throttles itself like the progress path: if a waiting dialog already exists and m_update shows less than kUpdateMs has passed, it returns early. Otherwise it marks itself inside work, stores the text, and builds a fresh no-Cancel dialog if there is no dialog or the current one still offers Cancel. Rebuilding is simpler than stripping the cancel button off a live dialog and resetting its range, and the cancelled dialog may already be closed. It updates the label only when the text has changed. It shows the window again if Escape or the title bar closed it, because the wait must stay visible. Then it processes events and restarts the timer.

Update now makes a Cancel dialog when there is none or when the current one is Wait's. That handles work that resumes reporting progress after a wait. The edge cases to check are Escape on the busy dialog, repeated calls with the same text, and depth returning to zero. A test should pin down that after Cancel, a Wait call gives a visible dialog with no cancel button and the given label. It should also check that a later Step brings Cancel back.